When an image tool saves a copy, the copy's name (source name, a space, the tool's suffix) is built but never checked against what already exists in the output folder. A second copy from the same source can land on the first one's name. Each copy should get the first free name there, the way other outputs do, with the suffix kept intact.

Right now saveCopy asks Output::destination for a path. That function cuts the base name to leave room for " 999" plus the tail, but it never looks at the folder. So repeated copies always get the same path. Whatever Output::write then does with a name that is already taken needs a look. Either way the numbering that the " 999" room was reserved for never happens. Other engines call Output::unique with the suffix glued onto the base, as the extract tool does with " Extracted". That does number, but when the name is too long the cut can eat into the suffix.

So I want one helper in Output that takes the source, suffix and extension. It looks up the output directory from Settings itself and finds the first free "base suffix number.ext", cutting only the base to fit nameMax. Then saveCopy, the archive, slides, subtitle and PDF code can all drop their own Settings lookup and use it. The Settings include here goes away.

Tests should pin down a few things. A second copy next to an existing one gets a different, numbered name. The first copy gets the plain name with no number. A very long source name still ends in the full suffix and extension and fits the folder's name limit.